The shader graph dock shows each element only as a box with a name. To see what a colour source actually produces, you have to look at the whole-material preview and guess which node is responsible. I want an optional small picture on each node that produces a colour, drawn the way the preview would draw it. It should be off by default, and the choice should be remembered between sessions. The pictures must follow value edits and undo. A texture that cannot be found should show an obvious magenta-and-black check, and nodes that only give coordinates should get no picture.

This test file checks the graph dock against the typical example. It covers the dock appearing, clicks that select tree rows, drags, zoom and fit, and picture export. Nothing checks the new per-node previews. The dock now has a checkable node-previews action whose state is stored under "GraphDock/nodePreviews". It has a swatch provider that computes images, and a single-shot timer that refreshes the swatches after edits pause. I want one test, nodePreviewsFollowEdits, that pins the user-visible behaviour rather than the provider's internals.

Swatches are child items of the node items, so I need a helper that walks scene->nodeItem(node)'s children and returns the one whose type() equals NodeSwatchItem::Type. I'd rather locate nodes by class name than by index, so a second helper scans graph.nodes for eCColorSrcConstant, eCColorSrcCombiner, eCTexCoordSrcScroller and eCColorSrcSampler. I check that each index is greater than zero. Index zero is probably the shader's own node, and that also rules out the -1 a missing class would give. A third helper samples the centre pixel of a swatch image, which avoids border effects when comparing colours.

The first assertions cover the default and the switch. The action starts unchecked and no swatch exists. Triggering it writes true to the setting and gives the constant a non-null image. This assumes the test harness starts from clean settings. That probably holds through WindowUnderTest, but it is worth confirming, because a leftover true would break the first check. The example is copied without textures, so the sampler must show the missing-texture check. I collect the colours in the top row and expect exactly magenta and black, which is a distinct signature from any real texture. The scroller yields coordinates, not colour, so it must have no swatch at all rather than an empty one.

Next come edits. I find the constant's "Color" property in its element's Properties and cast its data to vxDummyClass::bCFloatColor. That needs the value-class and accessor headers included. I record the centre colours of the constant and of the combiner it feeds, then push a real change through MaterialDocument::changeValue. The red channel flips to 0 if it is above 0.5 and to 1 otherwise, so the edit always moves the colour. Because the dock refreshes after edits only when its timer fires, the assertions must use QTRY_VERIFY and QTRY_COMPARE rather than immediate checks. Seeing the combiner change proves the refresh recomputes downstream nodes, not just the edited one. Undoing through the document's undo stack must bring the constant's centre colour back exactly. That pins that undo passes through the same refresh path.

Finally, triggering the action again must remove the swatches from both the constant and the sampler. That covers the teardown branch of updateSwatches, where no swatches are computed and existing items must be cleared. A hidden dock skips the work, but openTypical already requires a visible dock, so the test does not exercise that branch. The assets test covers texture lookup through data folders separately.

The slot must be declared in the private slots list so moc picks it up. Its definition can sit at the end of the file after the test-main macro, since it only needs the class declaration. I'll also extend the file's header comment to say the node previews show what each colour source gives and follow edits.